The several-file save benchmark reports only the single longest stretch without events, plus how many files the progress bar jumped across it. That cannot tell us why the window stalls: whether a long gap held a save group's commit or fell between two files. The time after the last tick, before the save returns, is not counted at all. I want the report to list the longest few gaps, each with where the bar stood and how soon afterwards the bar moved. The overall line should keep its 100 ms goal, so stalls can be traced to their cause.

Today a 2 ms ticker runs while `btnSaveClick` executes. On each tick it compares the time since the previous tick with `worstGap`, and when the new gap is longer it keeps only that gap, its end time and `value - lastValue` as the step count. One number survives. The stretch between the last tick and the moment the save returns never goes through that comparison, so a stall right at the end is invisible.

The bar advances a save group at a time, after the group's commit. So a gap the bar leaves a few milliseconds later probably held a commit. A gap far from the next bar move sat between files, in per-file work such as recounting the selection. I am also reworking that recount in the file list so it walks selection ranges instead of listing every selected row. To see which kind of gap dominates, and whether that rework helps, I need the several longest gaps and their distance to the next bar move, not a step count for one gap.

So each tick pushes its gap, end time and current bar value into a vector. Each bar change also records its time in `barMoves`, which stays sorted because ticks arrive in time order. After the save I append the final gap from `lastTick` to `total` and sort the gaps by length, longest first. The headline prints the front gap; its empty guard is harmless since the final push means the vector is never empty. I print at most 8 gaps and use `lower_bound` on `barMoves` to find the first move at or after each gap's end, printing -1 when the bar never moves again. Keeping a running top-N inside the lambda would be leaner, but a push_back per tick is cheap. Keeping everything makes the tick cheaper and the report easier to change.

`std::sort`, `std::lower_bound` and `std::vector` need their headers in this file; I should check that they are included. The headline no longer carries the bar-step figure, so anything that parses that line needs a look. When I run it, the first listed gap should equal the headline figure, and no more than 8 gap lines should print.